Three things in the main workspace window need fixing. First, pressing F2 anywhere in the window opens the connection Properties editor, even when the user only wants to edit a cell in the result grid. F2 should edit a connection only when the connection list has the focus, and the menu should still show F2 as the key. Second, the run commands stay enabled while a tab is already running a query, so the user can start another run too early. Third, Home Page and Support fail silently when no browser can be started. The user should be told and given the address to open by hand.

At the moment, buildMenu creates PropertiesAct with Qt::Key_F2 through addItem, which attaches it to the main window. That makes F2 a window-wide shortcut, so it beats the focused control's own handling of the key. An earlier comment in the SQL frame says it deliberately left F2 off its own Properties item to avoid an ambiguous key. That arrangement is what steals F2 from the result grid. I will keep the F2 label on the menu item, take the action off the window with removeAction, and set its shortcut context to Qt::WidgetShortcut. Once the action belongs only to the menu, with a widget shortcut context, its key effectively does nothing except appear in the menu. The frame then binds its own ConnectionPropertiesItem to ConnectionsGrid with activeOn, as it already does for Add and Delete. I prefer this to swallowing F2 in an event filter or picking a different key, because users already know F2 and the menu keeps advertising it.

For runs, syncViewChecks already mirrors the tab's state into the menu check marks, so it is the natural place to disable RunSqlAct, RunScriptAct and the RunSqlHotKey shortcut while SqlFrm1->Running() is true. RunSqlHotKey may not exist, so it needs a null check. The frame also has to call syncViewChecks when a run starts or ends, which means connecting its RunningChanged signal in wireWorkspace. For the web pages, lv::Prompt::openAddress returns false on failure. A small OpenPage helper will show an information prompt that includes the address, and Home Page, Support and Donate will all use it.

A test should check three things. F2 typed into the result grid edits the cell and does not open the connection editor, which can be counted with a fake editor. F2 on the connection list does open the editor. The run actions are disabled during a run and enabled again afterwards.